When the server is shutting down, a long poll on /history/update should not hang or drop data. It should still return any records after the client's position, whether given by "last" or remembered per client. It should answer 408 only when there is nothing new, and it should never leave a pending wait behind.

The test WaitingEndpointsAskToWait currently checks only the normal case. A poll waits, notify(1) readies it, and a later poll with last=0 returns the record with it 1. Nothing pins down what /history/update does once a stop has been requested. I want a stopped poll to behave like a final, non-waiting answer. If records lie past the position, return them. Otherwise return 408 with an empty body. In neither case should it return a wait object, because a closing server cannot honour one. The alternative, always answering 408 on stop, would lose records the client has not yet seen.

The test helper waitFor probably needs to accept a stop token so I can pass stopped.get_token(). The table covers four cases. With last=0 the poll gets one record. With last=1 it gets 408. With no "last" the first poll from 127.0.0.1 gets both records, since none have been delivered to that client. A repeat poll then gets 408, because the server remembers the client's position. Status 0 on success probably means the default status. Each case also asserts that wait is empty.